Finding the keyframes near a pose can't leave any out: callers that want to exclude the keyframe itself or a list of others have to take extra results and filter them afterwards, and may end up short of n. The closest-keyframe and covisible-keyframe queries also return a fresh vector on every call, which allocates each frame for callers that run them in a loop. I want the ranking applied only to the keyframes a caller accepts, and a way to fill a caller's own vector.

Today getClosestKeyFrames scores every listed keyframe with closenessScore into a thread_local scored buffer. It partial-sorts the top max(n,1) with ranksBefore and builds a new vector to return. getCoVisibleKeyFrames likewise returns a new vector built from the covisibility graph's indexes, with the keyframe itself appended when includeSelf is set. Excluding keyframes after ranking is wrong because the excluded ones take slots in the top n, so the exclusion has to happen before ranking. I'll add a std::function skip predicate (hence the functional include) and test it during scoring, so skipped keyframes never enter scored. The new mapping code can then pass a lambda that drops K and an excluded list.

For reuse, I'll add overloads that clear and fill a caller-supplied vector. Clearing keeps the capacity, so a caller holding the vector allocates nothing once it has grown. The existing value-returning versions become thin wrappers, so their behaviour stays as it is. The skip parameter defaults to nullptr, and a null function means nothing is skipped. Edge cases are an empty map and everything skipped. Either way scored ends up empty, so the function returns early with closest left cleared, not stale. A test should check that skipped keyframes never appear while n results still come back from the rest. It should also check that stale contents of a reused vector are replaced.